Several GUI test files each define their own copy of a helper that opens a main window on a pseudo-terminal port. Some copies also start and reap an lrzsz program on the master end. The copies are drifting apart. They should share one definition, so that window and device setup behaves the same in every test and is fixed in one place.

In this file, OpenWindow owns a GuiTestEnv, a CTestPty and a TfrmMain. It optionally runs a prepare callback on the env, then builds the window and opens DefaultLinkSetting with the pty's path. The file-transfer test files carry near-identical structs that add a child pid, a kill/waitpid destructor, and wrappers around StartOnLine and WaitEnded under different names (device/DeviceEnded versus receiver/ReceiverEnded). I am moving all of this into a shared COpenWindow in guiwindow.h. There, StartOnDevice takes the extra environment string, and there is one DeviceEnded.

Here, I replace the struct with a plain alias so existing call sites keep compiling. That only works if COpenWindow keeps the optional prepare-callback constructor, and keeps the env, pty and w members, so I need to check that. The other files derive from it and keep their own helpers, such as SendFile and StartRb. Their ReceiverEnded calls have to become DeviceEnded. The existing tests should keep passing.